Datasets that read thousands of rows hold one row record per row, and each record carries a QByteArray for its packed bytes plus an inline value list. That costs too much memory per row. Row storage should shrink while the read and unpack behaviour stays the same.

At present PackAblage::ablegen copies a row's packed bytes into one of its large blocks and returns a QByteArray made with fromRawData, mainly so an empty packed row is still not null and so differs from an unpacked one. Each row record then keeps a std::optional rowid, that QByteArray and a QVariantList. The QByteArray adds nothing, since the bytes already live in a block that outlives the row. So ablegen can return a plain QByteArrayView, and the readers (GepackteSpalteLesen, Entpacker::entpacken, Entpacker::wert) can take a view instead of const QByteArray&. They only use constData() and size(), so the view type is enough.

The catch is the empty-row case the old comment warned about. Once the view replaces the QByteArray, "packed" can no longer be read from non-null data. The row class has to carry an explicit flag for it. I also want the row id without optional padding and the values behind a pointer, aiming at 32 bytes, which a static_assert should enforce. Callers that built Zeile by aggregate or read .rowid directly need updating. A test should check that an empty packed row still unpacks, and that copies keep their own values.